The drag and menu tests can pass before the program has actually caught up. A drag counts as done as soon as the window lands in the right place, even if the program never learns where it ended. Keys can be sent to a menu that is shown but not yet listening. The tests should wait for what the program itself depends on, so they stop being flaky and stop missing real faults.

Desktop can read pixels and set focus, but it has no way to observe what X tells a client. dragBy therefore checks only the window's box. The program, though, probably learns the end of a move only from a ConfigureNotify: it gets the new corner in screen pixels through an event it never dispatches. So I need to select StructureNotifyMask on the window from the test's own connection before the drag starts, followed by an XSync so the selection takes effect before the pointer moves. Then I need to poll, through eventually, for a ConfigureNotify carrying the final x and y. The intermediate steps generate notices too, so the poll should drain them and ignore any that do not match.

For menus, a visible menu is not yet proof that it holds the keyboard. From outside, the simplest check is to try XGrabKeyboard on the root window: AlreadyGrabbed means another client holds it. If my grab succeeds, I must release it at once and sync, or I would steal the keyboard from the program. openMenu should only make this check when menusGrabTheKeyboard is true.